The consignment editor's goods lines have no way to be reordered: unlike the legs on the trip-sheet back page, their grid has no "Řádek nahoru" / "Řádek dolů" buttons. Users need to move goods lines up and down, and the saved consignment should keep the new line order.

Today the back page of TdStazkyEditAForm builds the move-row pair by hand on the leg grid's toolbar. It adds a separator, then the two actions named ActionRadekNahoru and ActionRadekDolu. Each action's triggered signal calls MoveRow on CISLO_RADKU and runs legStoredOrDeleted when the rows were swapped. The goods grid in the consignment editor needs the same pair. Copying those lambdas a second time would leave two copies that can drift apart in captions or object names.

So I'll move the pair into the grid routines next to MoveRow, as one helper. It takes the toolbar, the grid, the field and an optional callback that runs after a swap. The callback stays optional because the goods grid needs no follow-up. The connections should use the grid as context, not the form. Then the leg page becomes one call passing legStoredOrDeleted, and the separator that follows it stays.

A test should move the middle of three goods lines up and down. It should check that the focus stays on that line under its new CISLO_RADKU, and that the saved and reopened consignment lists the lines in the new order.